On a single-screen setup, the players' display ("Telão") opens as a window that can cover the operator's main window. It can also take the keyboard focus away from the operator. It should open in the free space beside or below the main window and leave input with the operator. The winners' banner must not cover the board or the last ball.

Today openBeside takes only the main window's QScreen. When another screen exists it goes full screen there. When there is only one screen it just calls showNormal at the default 960×540, wherever the window manager drops it. I want it to take the main window itself, so it can read both the screen and the frame geometry. From those it picks the largest of the four areas around the frame: right, below, left or above. I make that choice a pure static, freeArea, taking the main frame and the available rectangle. That way a data-driven test can check it without real screens, for example a main window of 812×590 on a 1280×1024 screen should get the strip below. If even the best area is smaller than the 320×180 minimum, freeArea returns an empty rect and the window keeps its default geometry. A not-yet-shown window has no frame, so I borrow the main window's frame margins at first. A short timer then re-fits the window using its own frame.

Separately, I add ShowWithoutActivating and no-focus flags so keys and clicks stay with the main window. For the banner I expose static design rectangles: ballCell, lastBallArea and bannerArea. A test can then assert the banner overlaps neither the cells nor the last ball, and that drawing it changes only pixels inside its own area. Callers of openBeside need updating to pass the main window.